The spssio tests build file names with `path.c_str()` and pass them to `spssOpenRead`, which expects a narrow UTF-8 string. On Windows, `c_str()` on a filesystem path yields wide characters, so these tests don't compile or pass there. The tests should hand the library real UTF-8 names on every platform, so that the suite runs on Windows as it does on POSIX.

In this test file, `spssOpenRead` gets `(m_dir / "missing.sav").c_str()`, `m_dir.path().c_str()` and `(dir / "legacy.sav").c_str()` directly. That works on POSIX, where `path::value_type` is `char`. On Windows it gives a `const wchar_t*`, which the `const char*` API can't take. Switching to `string()` wouldn't help, because on Windows that converts to the ANSI code page. The library's interfaces take names as UTF-8, so a temp directory holding non-ASCII characters would break.

The test support header that holds `TempDir` is gaining a small helper, `Utf8Path`, that converts through `u8string()`. I'll wrap each call site in it here, and do the same in the PSPP, reference-dump and SavReader tests that pass paths the same way. The missing-file and directory cases must still return `SPSS_FILE_OERROR`. The legacy-limits read must still open with `SPSS_OK`. `m_path` is already passed as `m_path.c_str()` into `spssOpenAppend`, so it is probably a `std::string` already; that needs a check. The tests' expectations stay the same. What matters is that they build and pass on Windows with the same outcomes.